The command-line tests are hard to read. Every run builds its arguments as a list of separate string literals joined with `+`, with file paths in the test folder spliced in by hand. The result looks nothing like the command a user would type. The file also has its own plot-window comparison and two numeric-parse fault rows that probably overlap with checks elsewhere, and it pulls in window headers just for that comparison.

I want each run written as one readable command line, with the shared curve options written the same way. The file should also drop the window-level check and its headers.

Today the `lumetra` helper in this test class is static and takes a `QStringList`. Every caller assembles that list from literals such as `u"--da"_s`, `path(...)` and `u"-o"_s`, and `kCurves` is also a list of seven separate tokens. The fault test already writes its rows as single strings with `@` standing for the faults folder, but it then splits them and calls `replaceInStrings`. That leaves two styles side by side in one file. The other tests (the curve-option and picture-output ones) use `using namespace lumetra::testing` and are moving to shorter helpers, so this file should match them.

My plan is to make `lumetra` take one `QString`, replace each `@` with `dir.path()`, and split at single blanks. Because it now reads `dir`, it becomes a const member function rather than static. `kCurves` becomes a single string with a leading blank, so it can be appended directly to a command that ends in a value. I considered a variadic or list-of-pieces helper, since the existing `path()` calls suggest one. But the fault rows already use the `@` string form, and reading a test as the literal command is the whole point, so the `@` form is the better fit.

The split is on a single blank without `Qt::SkipEmptyParts`, so every concatenation has to produce exactly one blank between tokens. `initTestCase` appends `" --dimensioni 400x300"` and then `kCurves`. `drawsTheWorkAtANewSize` appends `kCurves` after `500x500`. I need to check each of these so no empty argument is passed to the program. A test-folder path containing a blank would also break the split. Temporary directory paths normally have none, but that is the assumption I'm making. In the fault test I replace `@` with `faults.path()` before the call, so the helper's own replacement finds nothing, unless the faults path itself contained an `@`, which I don't expect.

The test `theWorkedExampleAsThePlotWindowShowsIt` drives the real windows through `RecordingUi`, `Program` and `form4()`, then compares the window's area with a PNG from the command line. The curve-option test already has `drawsEachCurveAsThePlotWindow`, which does the same comparison with chords and three plots. So I'll remove it here, along with the includes it alone needed: `app/program.h`, `forms/form4.h` and `support/walk.h`. I'm also removing the "inf" and "1e999" rows from the fault table. They are probably exercised by the bad-value test in the curve-option file, but I still need to confirm that non-finite input stays covered somewhere before I drop them. The "text" row, "abc" for `--lunghezza`, still covers the not-a-number message here.

The rest is mechanical. `lumetra::testing::readFile` and `writeFile` become `readFile` and `writeFile` under the namespace using-directive, and `runProgram` is called unqualified. In `drawsTheWorkAgain`, the format is substituted twice via `%1` in one string, and the comparison reads `path(u"famiglia."_s + format)`. `reportsAFullStandardOutput` keeps `/dev/full` as the second argument for standard output. `reportsTheCurvesThatStopped` becomes one long string split across two literals, and the first literal has to end with a blank before `--incremento 400`.

For checking, the assertions themselves stay the same: exit statuses 0, 2 and 3, and the status 1 for a full standard output. The same message fragments must still match, and the re-drawn and re-sized pictures must still compare equal, byte for byte or undated. If every existing test still passes after the rewrite, that shows the string form produces the same arguments the lists did. A broken blank would show up as a mismatch or as an unknown-option failure. `initTestCase` returning 0 for svg, pdf and png is the first place such a mistake would surface.